The end-to-end test fixtures for the options screen, the editor and the main game flow each repeat the same setup. That setup skips when there is no Data.bin, copies the built game and data into a fresh temp folder, starts a virtual X server, and cleans up afterwards. Any change to this routine has to be made in several places. Each test should keep its own temp-folder name, and the behaviour should stay the same.

OptionsEndToEnd's SetUp does several things. It checks for Data.bin under POMPORO_BINARY_DIR/bin and skips if it is missing. It makes a mkdtemp folder from "/tmp/pomporo-options-XXXXXX" and copies pomporo and Data.bin into it. It starts xs_ at "1024x768x24". TearDown removes dir_. The editor and main end-to-end fixtures copy this routine almost word for word; only the prefix differs. I am moving it into a shared base class in its own header, GameFolderTest. It takes the prefix in its constructor and owns xs_ and dir_. OptionsEndToEnd then only has to pass "pomporo-options".

A shared base fits better than a free helper function. GTEST_SKIP and ASSERT both return from the enclosing function, so they need to run inside SetUp itself. A subclass that extends SetUp, like EndToEnd, has to call the base SetUp first. It must then return early on IsSkipped() or HasFatalFailure() so it does not touch an X server that never started. That subclass's TearDown should chain to the base class's TearDown. The existing tests should then pin this down: a missing Data.bin still skips, and the options test still runs in its own folder.